The test oracles and helpers still call the plain one-character-at-a-time forward pass "scalar", while the kernels and the loop selection are moving to calling it the "portable" path. The naming should be the same everywhere so readers see one concept, not two.

In this file, LiteralRanking builds each alphabet's full result by calling the testing helper ScalarForwardPass. It then counts common words, scores the result and sorts. That helper is being renamed to PortableForwardPass, to match the kernel functions it wraps, SubstitutePortable and PositionTotalPortable. Those kernel names now sit alongside PartCostPortable and the Loops::Portable choice. So the call here has to follow the new name, or the file will not compile.

The comment above LiteralRanking also says "scalar forward pass", so I reword it to "portable" too. Otherwise the vocabulary in this file stays mixed. Nothing about behaviour changes. It is still the same plain loop, independent of the vector kernels, and the ranking, scoring and stable sort are untouched. Other callers, such as the ranking tests and the literal search helpers, are updated alongside this one. I should still search the rest of the project for any leftover ScalarForwardPass or "scalar" wording. The existing ranking tests are enough to confirm that the oracle gives the same results as before.